The settings tool's reader test reports every failed link as "key refused", even when the reader is busy with another link, is making this address wait after an earlier failed handshake, timed out, closed the link itself, or speaks another protocol version. Operators then chase the wrong problem. Before trying the link, the test also opens a bare connection to each reader, which the reader sees as an abandoned handshake. The test should name the real cause of each failure, say what to check next, and leave each reader properly closed before the tool exits.

For each configured reader, cmdTestReaders first calls tcpProblem. That helper opens a plain QTcpSocket to the default reader port and waits up to three seconds. It reports a dropped connection, a refused port, or another socket error. Only if that plain connection succeeds does the test build a ReaderDevice, set the key and call OpenLink. Whenever OpenLink returns false, the message is always the same: the connection was accepted but the key does not match.

The fixed message is the real fault. The link layer now records an end cause for every failure: WrongKey, Busy, Delayed, Timeout, ClosedByReader, NothingListening, OtherVersion, and a few more. The device exposes that cause through lastFailureCause and a readable reason through lastFailure. The tool ignores both. The bare probe is a second fault. It connects and disconnects without saying a word, and the reader has to treat that as a half-open handshake. It adds nothing that the link does not already report, because NothingListening covers a refused port and Timeout covers a connection that never completes.

I'll drop the probe along with its constant and the QTcpSocket include. I'll replace it with linkProblem(address, device), which switches on lastFailureCause. Most cases lead with the cause, and some then say what to check. A busy reader means another station or tool may hold the link, so try again once it closes. Delayed means check the key and try again in a minute. The time-out message states ReaderDevice::kOpenTimeoutMs in seconds rather than repeating a local three-second figure. OtherVersion simply passes on lastFailure, since the link already phrases that case fully. Unreachable, ProtocolError, ClosedByStation and None fall through to a generic "did not open" line that carries lastFailure. That way nothing is ever mislabelled as a key problem. I'm keeping the switch exhaustive with no default so that a new cause shows up as a compiler warning. I also considered keeping the probe only to recognise a closed port. That would still cost every healthy reader an empty handshake, so the link alone decides.

A second issue appears once the test relies on the link itself. After CloseLink, the ReaderLink destructor detaches its socket so that a last CLOSE frame can still reach the reader. The socket then deletes itself on disconnect or after a one-second timer. If the tool returns straight away, those sockets may never flush, and the reader sees a lost link instead of a closed one. So after the loop I'll send the posted DeferredDelete events. Then I'll run a ShortWait of at most 1000 ms, with a 10 ms QTimer that finishes the wait once ReaderLink::lingering() reaches zero. That counter is the static s_lingering in ReaderLink, which goes up when a socket is detached and down when it is destroyed. The wait is bounded, so an unresponsive reader cannot hold the tool open longer than the link's own timer would.

Edge cases: if every reader is skipped before OpenLink, the counter is already zero and the wait ends on the first tick. If several readers fail, each message comes from its own device's cause, not from a shared state. Messages that include lastFailure end with a period, so that reason text should probably not carry its own trailing period, which I still need to check.

Tests should pin down four things. Each cause, produced against the reader simulator where possible, should yield its own message: wrong key, busy, delayed after a failed handshake, nothing listening, version mismatch. No connection should be made before the link handshake. The simulator should log a closed link, not a lost one, when the tool exits. The exit code should still follow allGood.